Writing the user (DMR ID) database to a UV-class radio goes ahead with no check that the radio is of a class that takes it. The codeplug write already refuses a mismatched radio before it erases anything. The user database write should likewise find out what radio is attached and refuse a UV radio with a clear message. And because the radio has already been put into programming mode, every early stop (refusal, a cancelled choice, nothing writable) should leave it restarted and back in normal use.

Right now WriteUserDatabaseJob, once past the normal-mode check, builds the image from session.flash_size, may ask the owner thread which entries to keep, and then writes. It has two early exits: the cancelled choice returns NotStarted, and an image with zero entries written returns Failed. Both just unlock and call CloseRadio(true). Nothing asks the radio what model it is at this point, so a UV radio is never refused. The early exits also probably don't send the restart that a radio sitting in programming mode needs.

I'll call session.IdentifyRadio() before the image is built, then use RefusedOnUvRadio with kUserDatabaseNotForUvMessage. All the early exits will share one local helper. It reboots the radio, releases the lock, starts the settle timer, shows the error if there is one, waits for the settle, and refreshes the buttons. The error is raised after the unlock and after the timer starts, so the dialog neither holds the lock nor adds to the settle wait. The cancel path passes an empty message because it already logs its own line. Putting this in one lambda, and not repeating CloseRadio at each exit, keeps the three exits from drifting apart. The refusal passes session.JobMessage() as its text, so it shows whatever the refusal recorded.

Tests should follow the codeplug one. With a UV radio the job returns Failed, the identify request is sent, no erase goes out, the reboot is sent, and the prompter shows the refusal text. The cancelled choice should still return NotStarted and log its line, and should now also send the reboot. An image with nothing writable should return Failed with its message and the reboot.